Clicking "帮助" on a Linux desktop often does nothing. The help file gets written, but the desktop reports that it opened the file even when no program is registered for CHM, so no message appears. Even when the message does appear, it suggests installing xCHM, yet the program never tries an installed reader itself. The help should open through the desktop, or else through an installed xchm or kchmviewer. If nothing can open it, the user should be told exactly that. Related wording also needs work: the export dialog should offer PNG and label its mixed-type entry clearly, and the about box needs a close-button label and a tooltip for "联系我们".

Right now HelpFile::show writes the CHM and passes it to openWithDesktop. It shows helpNotOpened only when that call returns false. On a free desktop, QDesktopServices::openUrl starts xdg-open and returns true even when xdg-open then finds no handler, so the user gets neither a window nor a message. My fix has two parts. First, before trusting the shell for a local file, I ask xdg-mime for the file's type and its default handler; if xdg-mime is missing, the shell's answer stands. Second, if the desktop still declines, I try xchm and then kchmviewer through a new openWithProgram on the prompts interface. I prefer that to calling the readers unconditionally, because a registered desktop handler is what the user chose. ScriptedPrompts needs the matching method and an installedPrograms list.

The message has to change with this behaviour. It now states that no CHM program is registered and that neither xchm nor kchmviewer was found, and it tells the user to install one and press "帮助" again. The test should fix the order in which openers are tried: desktop, then xchm, then kchmviewer. It should check that the message appears only when all three fail and that it names both readers.

In the export filter I add a PNG entry and put "(JPG,BMP,GIF)" into the label of the mixed entry. Qt reads the patterns from the last parentheses of each entry, so the label must come before the pattern group, and a comment will say so. The dialog test's expected filter string must match exactly. The default suffix stays BMP. Whether the save code writes PNG correctly from the suffix still needs a look. The two new about-box strings will be used by the dialog code.